The English-layout check that reports texts cut short skips every editable table cell, on the grounds that such cells hold user data of any length. Some editable cells show the program's own texts, though, and those can be clipped in English without being caught. Meanwhile, a cell whose whole text is also its tool tip gets reported even though the user can still read it. The check should catch the first case and accept the second.

Today, textsTooWide walks each table's rows and skips a cell if its row is hidden, if it has an index widget, or if it carries Qt::ItemIsEditable. It reports every other non-empty cell whose measured width plus pad exceeds the room. Blanket-skipping editable cells hides real clipping when such a cell holds a label the program wrote itself. The function cannot tell those texts apart from the user's comments on its own, so I'll have callers pass a set of program texts, defaulting to empty so existing callers keep their behaviour. An editable cell is left out only when its text is not in that set. I'll also accept a cell whose tool tip equals its text, since the full text stays reachable by hovering. The empty-text check moves into the same skip condition. That means reading the data before the flag test, which is cheap.

The header comment has to describe the new parameter and the tool-tip rule. Callers in the English tests will probably need to build the set from their translations. A test should pin down three cases: an editable cell holding a program text that is too wide gets reported, an editable cell holding user text does not, and a clipped cell with a matching tool tip does not.